The program titles still read "Quorvane.exe" and "QuorvaneSummary.exe", and the raw program's title misspells "deficit" as "defict". The programs should be named as they are installed, without a suffix that belongs to another system's files. The titles show in the window title bars and in saved reports.

ProgramTitle and SummaryProgramTitle are the strings the two windows and their reports carry. Both name the programs with ".exe", which is wrong wherever the programs are installed under their plain names. ProgramTitle also spells "defict". The fix is to change the text of these constants. Nothing that reads them needs to change. Tests already compare the window title to SummaryProgramTitle, so the literals stay the single source. I leave InputsFileName and SummaryInputsFileName alone, because they name real files.

The descriptions in the windows have the same ".exe" names, so they change with the titles. Dropping ".exe" makes the companion title 123 characters instead of 127. The PDF test that sets an over-wide title smaller has a comment quoting that count, and it measures the "QuorvaneSummary.exe:" prefix as a word, so its comment, its text and its width ratio all need updating. New tests should pin the exact window title, check that neither description contains ".exe", and check that each description starts with the plain program name.